A hybrid disc carries both a DVD-Audio side and a DVD-Video side. The converter always takes the audio side, so a user has no way to convert the video side's LPCM audio from the command line. Add a `--video-side` switch to oxlip-convert that picks the video side of such a disc.

Today the command-line parser knows a fixed set of valueless options in IsFlag, such as `--list` and `--flac`. ParseCommandLine then maps each name onto ConvertOptions. Input selection goes through TSelection, which has title, track and chapter fields but nothing for choosing a disc side. PlanInput classifies the input and plans it with whatever kind ClassifyInput returns. For a hybrid disc that is the audio side. I will give TSelection a `videoSide` boolean. I will also give TInputKindRow an `otherSide` pointer, so PlanInput can swap to the video-side kind before it checks the refusal and plans.

In this file the option takes no value, so it belongs in IsFlag's list and not in TakesValue. Otherwise the parser would try to consume the next argument. The branch in ParseCommandLine just sets `options.selection.videoSide`. On a disc kind with no `otherSide`, the flag probably has no effect, because PlanInput only swaps when `otherSide` is set. That needs a look: should it be silently ignored or refused? Usage and help text probably need the new option too. Tests should check that `--video-side` parses as a flag without eating the following argument, and that it sets `videoSide`.